Several labels in the profiles area never get translated. These include the hub's two tab labels ("Profiluri" and "Îmbunătățește profilul"), the list title and header buttons, the card status pills, the train button, and the tooltips. They always appear in Romanian whatever language is chosen. The profiles screens also have to remember to call a text-registration routine before any of their strings can be looked up, and that is easy to forget. Every user-visible string in the profiles views should follow the active language, with no per-view setup needed.

Right now the hub tab strip builds each Segment from `QString::fromUtf8` on a raw Romanian literal. Elsewhere in the profiles code, card pills, train text, tooltips and the list title go through `QString::fromUtf8` too, and the list header buttons take raw literals. Those strings skip translation entirely. The views that do use `kit::localized`, except DefaultButton, first call `registerProfilesTexts()` from the profiles texts header. That registration step is the fragile part: ProfilesHubView, ProfilesListView, ProfilesEmptyState, profileSubtitle, renameProfile and deleteProfile each call it defensively. Any string reached by another path could miss its translation.

I want these strings to go through the shared localization lookup by their literal IDs. I also want to drop the per-view registration and the include of the texts header, on the assumption that `kit::localized` can resolve them without it. That assumption needs checking in the kit localization code before I rely on it. For the tab specs, the strings live in a `std::array` of `const char*` pairs, so I can't call `kit::localized` at the point of declaration. I'll mark them with `QT_TRID_NOOP` so extraction tools still pick them up, and call `kit::localized` when the Segment is constructed. In DefaultButton, the ternary that picks an ID inside `kit::localized` becomes two separate `kit::localized` calls. That way each literal appears directly as an argument, which is probably easier for extraction to find. The same conversion applies to the other profiles files, each losing its include and registration call.

A test should switch to a non-Romanian language and assert the translated text. It should cover the tab segments found by objectName `profilesTab` and `libraryTab`, the list `title`, the header buttons, and the card pill and tooltips. It should also confirm that constructing a single card, with no hub or list view, still shows translated text.